The scoped environment-variable helper exists only inside the host tests. Other tests now need it too, for example to force SDL's software renderer so the window path where the kit draws pictures itself gets covered. It should be shared instead of copied.

Today ScopedEnv sits in the host test file. It records whether the variable existed and its old value, calls setenv, and in its destructor either puts the old value back or unsets the variable. Copying is deleted so the restore cannot run twice. The shared test helper file already holds the pixel accessors R, G and B and TempDir, probably inside the kittest namespace, so the class belongs there unchanged. The host tests then pull it in with a using-declaration and drop their own cstdlib include. Duplicating the class in a second test file would let the two copies drift apart.

The helper file must include cstdlib and string itself, which still needs a look. Each test's variable must be restored even if the test fails midway, and the destructor handles that. Telling an unset variable from one set to empty matters, and the had_ flag covers it. The existing host tests should pass untouched. A test could set SDL_RENDER_DRIVER and check it is restored or unset afterwards.